The DiscardStagedVectors.CommitFailureAtEveryCallThenRetry test fails every call of the commit in turn, once with EIO and once with an interrupt. Under AddressSanitizer each case is about ten times as slow, so the sweep is too long there. Sanitizer runs need a shorter sweep that still covers the commit's final calls, including the syncs. Normal builds should keep full coverage.

Today the loop walks k from 0 up to calls, which the test asserts is more than 10. For each k it runs both Fault::fail(EIO) and Fault::interrupt() against a fresh TwoFrames, then retries or counts the case as poisoned. Under AddressSanitizer this costs roughly ten times as much per case, and the total becomes a problem. I'll use the ZORBET_ADDRESS_SANITIZER macro from support/sanitizer.h, as the early-flush fault test and the damage sweep do.

Thinning evenly the way the flush test does (every third case) would risk skipping the last calls, which are probably the commit's syncs and are the most telling failures. So under the sanitizer I keep any k where k % 3 == 0 or k + 10 >= calls. Because calls > 10, the tail is always the last ten calls. Both fault kinds still run for each kept k. The retried and poisoned tallies will come out smaller in sanitizer builds, so any assertion on them after the loop still needs a look to confirm it holds for the reduced set. The non-sanitizer build should keep failing every call unchanged.